Some rendered values and names hold a comment mark ("//") that the written line leaves exposed. Examples are a sync heading name and a define line's entity. When the output is read again, part of the value is lost. The renderer should only write a spelling that the parser reads back as the same node, so round-trips stay lossless.

Several templates now need to try alternate spellings when a value carries the marks of its own line. Cases include a heading name guarded by a quote or bar gate, and a define line with an atom after " from ". Each candidate has to be checked by reading it back through the parser. I don't want each template to repeat the same steps: call parse::ReadBack::node on the lines, check that the result is the expected kind, then compare. So I'm putting one template, reads_back, in the shared templates header. It reads the lines and gets T from the optional Node, returning false if parsing fails or yields a different kind. It then applies a caller's predicate. The predicate matters because the heading check compares only the Group name and the define check compares selected fields, while the default overload uses equal. This requires including span, describe.hpp and readback.hpp in the header.

Callers pass a ReadBack that is reused across their candidate loop. Plain values never reach this path. Tests should pin down that a name or define with "//" under a guard round-trips, and that the first spelling accepted is the one written.